When a page's resources live in a separate object, the stamper learns how that object stores /XObject and /ExtGState by fetching and fully parsing it on its own, apart from the text it then edits. It should read this from the text actually edited.

Today `rewrite` handles resources given by reference, whether the page's own or inherited, by calling `m_context.xref.fetchObject`. It takes the XObject and ExtGState kinds from that resolved object, then edits the text through `rewriteObject`. The same logic appears twice, and the kinds come from a separate full parse rather than from the bytes being edited. If the text handed to the callback differs from what a fresh fetch gives, probably when an earlier page has already rewritten a shared resources object, the kinds can disagree with the text. The page's own reference is also fetched with no bounds check.

I will put both cases into `editResourcesObject`. It rejects an out-of-range number with "Corrupted PDF file" and, inside the callback, works out the kinds from `resources.bytes()` through `resourceEntryKinds`. That function should use the parser's shallow mode, which keeps the top level exactly and only records what kind of container each nested value is, and it should apply the same generation checks a fetch would. A parser test should pin down shallow output.